When a page is written off while its printer is away and the printer later comes back holding nothing, the event says the page did not print and to "print it again from its kept copy", but it never says where that copy is. Operators have to go looking for it. The event should name the folder the copy is kept in.

Today the blocked printers' list records, for a page written off while its printer was away, only the bare file names. KeepBlockedIn rejects any entry longer than 255 bytes, any entry containing a slash, and "." and "..". So when release later proves the page did not print, it cannot say where the copy lives. The kept folder depends on archiving (archiveRoot, or else PrintedFolderOf(file)), and that is only known when the block happens. I'll have pageBlocked store the full path of each kept copy in writtenOff for AwayWrittenOff, reusing the folder logic pageWaiting already has. Release then splits each entry into a name and a native-separator folder for the message.

The read bound changes to whole paths of up to 4096 bytes, rejecting empty entries and ones ending in a slash. The test that feeds a planted list needs a path that is too long instead of a traversal path. The event text has to live with the queue's translations, so PageFate declares tr functions under the ZovPrintQueue context instead of the file-local tr helper. That needs QCoreApplication. A test should check that the decided event ends with "print it again from its copy in" followed by the kept folder.